The check's worker threads drive the window directly today. They write hard-coded status texts into part 1 of the status bar, add list rows and fill in cells. A view learns how each sentence's search ended, or how each page compared, only by reading ledger snapshots afterwards. I want the check to report what happens as it happens: a search begins or ends, a page is compared, an article is listed, figures change, the verdict is given. The view should then decide how to show it. That keeps wording out of the check's threads and makes tests and other front ends simpler.

Today `Report` holds `RunLock` and, in one `CallView`, adds a row, sets its column 0 to the address and writes `kFoundStatus`. Only after that, in a separate `CallView`, does it send `OnArticleReported`. `TakeSentence` writes `kSearchingStatus` while `FoundFlag` is still 0. The failed-search and remembered-search paths record straight into `ledger_recorder()`, and the view hears of either only as a progress call. So the presentation lives in the worker code, and the per-sentence outcomes reach the view only through `LedgerSnapshot`.

I change the view pointer `CheckRun` holds to an event interface and give `CheckRun` two wrappers, `RecordSearch` and `RecordArticle`. Each one records into the ledger and then tells the view through `CallView`, so the retire and controller gating applies to these events as well. I prefer this to having each caller make two calls, because a caller that goes through the wrappers cannot then record without notifying. `RecordSearch` passes the cause only when the state is `kFailed` and `kNone` otherwise. `RecordArticle` forwards the `LedgerArticle` that the recorder returns, so the view sees exactly what the ledger holds.

`Report` collapses to a single listed-article event, still under the lock and still ahead of setting `FoundFlag`. `TakeSentence` sends a searching event with the sentence number, under the same flag check, so a searching text still cannot follow the found one. The status strings move out of the worker file to a place the window and the tests share, probably a shared header. The `RecordArticle` call sites in `Judge`, and the window's implementation, still need a look. A test should pin down several things: the statuses the recording view derives keep their order, each searched sentence appears once with the cause only on failure, the compared entries match the ledger, and nothing arrives after `Retire`.